The test helpers that read a communication log back out are more verbose than they need to be. The UTF-16 reader opens the file by hand with stdio, loops over a buffer and closes it, even though the platform layer already has a whole-file read that other tests are starting to use. The event-line splitter also carries more bookkeeping than it needs. I want these helpers tightened so the test suite reads consistently and stays easy to maintain. What each helper returns must not change.

Today ReadUtf16File fopens the path in binary mode and reads 4096-byte chunks into a string. If the open fails it returns an empty result. It then drops a leading FF FE byte-order mark, assembles little-endian char16_t units pair by pair, and converts the result with platform::Utf16ToUtf8. The companion test files are moving to platform/Files.h helpers such as FolderExists, so I want to replace the hand-rolled read with platform::ReadWholeFile(path).value_or(""). That keeps the "missing file gives empty text" behaviour, assuming ReadWholeFile returns an optional that is empty on failure, which I should confirm in the header.

The BOM check can use rfind("\xFF\xFE", 0) == 0 in place of the size and index comparison. On a string shorter than two bytes that test is simply false, the same as the old size guard. The pairing loop stays as it is. An odd trailing byte is still ignored because of i + 1 < raw.size().

In EventLines, the splitter finds each "\r\n", cuts the line, and keeps whatever follows " EVENT:". I can fold the npos case into std::min(text.find("\r\n", pos), text.size()). This works because npos is the largest size_t, so min yields text.size() exactly where the old if did. That needs <algorithm>. The tag lookup can move into an if-with-initializer, and the loop becomes a for with pos advanced to end + 2. When the last line has no terminator, pos goes past size and the loop ends, as before.

Nothing outside this helper header needs to change. The existing log tests that call EventLines and ReadUtf16File are the check: they should pass untouched. That would show that BOM stripping, the decoding, and the event-line extraction, including a final unterminated line, behave as they did.